Every wrapper around a C library handle in the project has its own small deleter struct feeding a std::unique_ptr. This is repeated for the MHD daemon and response, cJSON items and text, curl slists, and SQLite connections. The boilerplate should go, with one shared way to own such handles. MhdResponse::copy_of should also accept any string view, not only a std::string.

In this header, MhdDaemonPtr is a std::unique_ptr with a MhdDaemonStopper struct whose only job is to call MHD_stop_daemon. MhdResponse holds its MHD_Response through a second struct, MhdResponseDestroyer. Other files repeat the same pattern: CJsonDeleter, CurlSlistDeleter, the ConnCloser structs, and a unique_ptr over a function pointer for cJSON_free. I want one template parameterised on the type and the free function, tools::CHandle<T, Fn>, kept in c_handle.h. Taking the function as a template argument keeps the handle as small as a plain pointer, which the function-pointer unique_ptr form does not. It also lets each alias fit on one line. The curl slist code calls reset and release, and the response code tests the handle for null and calls get, so CHandle has to offer the unique_ptr interface, move-only semantics included, because MhdResponse is returned by value.

copy_of only reads size() and data() and copies with MHD_RESPMEM_MUST_COPY, so a std::string_view parameter is enough, and callers with literals or slices no longer build a temporary string. With <string_view> included and <memory> no longer needed, I also drop the memory include. Tests should check that the handle frees exactly once, that release hands over ownership, and that a null handle calls nothing. For copy_of, a test should check that the response body survives after the source buffer is gone.